When a host error strikes while the annotation list is being rebuilt or updated, the list can end up half filled, or it can show rows that no longer match the document or the filters. It should always be left empty and consistent instead. The error should still reach the caller.

Today only FillRows protects itself. It uses a local EmptyListOnError that resets the list box, frees the rows, shows "No annotations found." and turns redraw back on. RebuildList, by contrast, clears the list, turns redraw off and begins the filter passes with no guard at all. Callers such as OnListFrontDocChanged, the kRebuild command and InsertRow each call AcroView::GetFrontDocument themselves. If that call raises, the old rows stay, even though they belong to a document or a set of filters that has changed. The added and removed notifications can also fail partway through, after the host has already made the change.

I will move the guard into list_repair.h so every caller can share it. RebuildList will wrap its whole reset-and-fill stage in it, but not the status refresh that follows, so an error there keeps the rows. RebuildFrontList takes over the ListOpen check and also guards the GetFrontDocument call, so the list is emptied when that call raises. I will switch the callers to use it. The add and remove handlers hold the guard until their rows have taken the change in, then call Keep() and use StatusOnError for the renumbering. ExecuteOpenList should guard its fill in the same way. Tests should make GetFrontDocument, FillRows and InsertRow each raise, and check that the list ends up empty with redraw back on and the error passed on.